The area command tests are harder to read and trust than they should be. The inverse command's golden-report check sits inside an area test, so a failure there is reported under the wrong command. The published reference cases silently skip any row of area_cases.csv that does not have 17 fields, so a damaged data file could quietly drop cases and still pass. The out-of-range loops label failures by hand. I want each command checked on its own, every reference row either run or reported as broken, and failures that name their input plainly.

Today one test, AreaCommand.DefaultReportsAreTheGoldenReports, loops over a small table of function pointer, arguments and golden file name. It covers both areaCommand and inverseCommand. When the inverse report drifts, the failure appears under AreaCommand and is only told apart by the golden file name streamed after the check. The table adds a struct and a loop for two cases, which hides what is being compared. I will split it into AreaCommand.DefaultReportIsTheGoldenReport and InverseCommand.DefaultReportIsTheGoldenReport. Each runs one command and compares its output with its own file under VERDAN_TEST_DATA_DIR "/cli/".

The reference cases matter more. referenceCases() reads area_cases.csv, skips the header and builds a ReferenceCase for each line. A line whose split does not give exactly 17 fields is dropped with `continue`. The only guard is that at least 6 cases survive. So a row truncated by an edit, or a stray field, disappears without a word as long as six good rows are left. That is the real weakness. I will read the file inside the test itself and loop over `lines.mid(1)`. ASSERT_EQ on the field count, with the line in the message, stops on a malformed row. The minimum becomes a check on the raw line count, at least 7, meaning a header plus six rows. That gives the same floor as before, but counted before any filtering.

Inlining the parser removes the ReferenceCase struct and the helper that existed only to feed one test. I considered keeping the helper and making it fail on bad rows. But ASSERT macros inside a function returning a vector do not compile under gtest, because fatal assertions need a void return, and the helper has no other caller. The field-to-option table stays the same: sixteen options, a fixed prefix of `--format csv --ds1 0 --d2 0`, and index 11 mapped from "0" to "H" and otherwise "V". The loss in column 16 is still compared with the third CSV field of the second output line, within 0.1. I will move the column order into a comment above the test so the mapping is documented once, and the failure message becomes the source line.

Some edge cases need care. `split(u'\n', Qt::SkipEmptyParts)` already drops blank lines, including a trailing newline, so the stricter field check will not trip on them. A Windows line ending would leave a carriage return, but `trimmed()` on each line handles that. Turning `continue` into a fatal assertion means a comment or blank-but-spaced line in the CSV would now fail. That is acceptable, because the file is pure data.

RefusesGroundAndAirOutOfRange builds an anonymous struct of arguments plus the option name, which just repeats the first argument. Then, for inverseCommand, it appends `--loss 120` by mutating a copy. I will keep only the argument lists and derive the expected option from `args[0]`. I will loop over an empty suffix and the `--loss 120` suffix, choosing the command from whether the suffix is empty. A SCOPED_TRACE of the joined arguments replaces the hand-written message on each expectation. It still checks ExitUsage, that stderr names the option, and that stdout stays empty, for all seven inputs and both commands.

No production code changes; the data files are read as before. The tests should pin down a few things. Both default reports must match their golden files byte for byte. Every row of the reference file must be well formed and reproduced within 0.1 dB, with at least six rows. Each out-of-range ground or air value must be refused by both commands with the option named and nothing printed.